The simulated centre device answers logon, talk, broadcast and live preview requests from the centre, but it does nothing with record search or record file requests. That leaves the centre-side record search and record file opens untested against the simulator. The device should serve those requests from the same recordings as the listening server's record connections. Tests should also be able to make it refuse or ignore them, as they can for the other services.

Today CentreDevice::answer chooses an answer mode from config_ only for talk, broadcast and preview. For any other command, such as the centre's record search (200) and record file (201), the answer stays at whatever default `how` starts with. On the back-connection, only a served logon or preview gets special handling. So even if a record request were answered, nothing would follow the first send. I add the two command constants, map them to two new config fields (rec_search and rec_file, defaulting to serve), and, when serving either one, hand the connection to the record request loop. That handing-off has to come right after the same `if (!c.send(first)) return;` check as the other services.

The listening server's serve_record mixes credential judging and the open reply with the catalogue loop. The centre path has already sent its own first message, so I split the loop out as serve_record_requests(connection, who). serve_record keeps the credential check and the reply and then calls the loop. This means both paths load recording_stream and run RecordFileService in the same way. The log label differs, "centre record connection" against "record connection". Tests should cover serve, refuse and ignore for search. For file they should cover refuse and ignore; a served file is a playback that needs recordings, which the record tests cover. They should also check that an unregistered device gets SNET_RET_NOT_REGISTERED for both services.